When a window runs under an X window manager, maximising works in one direction only, and only partly. If the user maximises the window from the window manager (title-bar button, double-click, keyboard shortcut), the program is never told. It gets no maximised WM_SIZE and keeps behaving as a normal window. Restoring from the window manager does not reach the program either. If the program maximises itself, it sizes its own X window to the screen and ignores the window manager's panels. Maximise and restore should stay in step in both directions, and the window manager should choose where a maximised window goes.

The X11 helpers already intern a fixed set of atoms, checked against the Atoms struct by a static_assert, and already send EWMH client messages to the root window, as request_activation does for _NET_ACTIVE_WINDOW. The backend watches WM_STATE through PropertyNotify so that iconify and restore pass both ways. Nothing does the same for _NET_WM_STATE, so a maximise done by the window manager goes unnoticed. Going the other way, update_window always pushes the rect worked out from w->rect into the X window whenever the window is not minimised. For a maximised window that fights the window manager, which knows where the panels are.

I'll add _NET_WM_STATE and its two MAXIMIZED atoms to the interned list, in the same order as the struct. Then I'll add a reader that reports true only when both VERT and HORZ are present, plus a sender that uses the standard add/remove client message with source indication 1. A new maximized flag on NativeWindow tracks the state we last saw or asked for. That keeps the two directions from echoing: on_net_wm_state returns early when nothing changed, and update_window sends a request only when WS_MAXIMIZE differs from the flag. I use ShowWindow with SW_SHOWMAXIMIZED or SW_RESTORE rather than forging WM_SIZE myself, so the program goes through its normal path. The size arrives with the window manager's ConfigureNotify. Everything is gated on wmPresent_ and managed. Without a window manager the old self-placement still applies. A property holding only one of the two axes counts as not maximised. The reader frees data even when the format is wrong.

For the test, the helper tool needs maximize and unmaximize commands that act like a window manager: set or clear the property, and fill the screen on maximise. The test should expect a maximised WM_SIZE for the whole screen less the menu bar, then after unmaximise a restored WM_SIZE with the old size, and the X window back at its old position.